The restore tests in this file carry their own private helper that walks a directory tree and records, for each file, its content hash and modification time. Other tests need the same before-and-after tree comparison, and copying the helper around would let the copies drift apart. The walk should live in one place shared across the test suite, so every test compares trees the same way.

Right now an anonymous-namespace function, snapshot, iterates everything under root with QDirIterator, including hidden and system entries, recursing into subdirectories. It drops any relative path that starts with one of the skip prefixes, and it drops real directories but keeps symlinks to directories. For each remaining entry it stores "link" for symlinks, or the SHA-1 hex of the contents if the file opens, followed by a space and the ISO-formatted modification time. It is useful beyond this file but cannot be reached from other tests, so I am moving it into a shared treesnapshot.h under the testfiles namespace. That matches how rawZip is already pulled in with a using-declaration, and a using-declaration for snapshot means the existing call sites stay unchanged. QCryptographicHash is only needed by the walk, so its include goes with it, while QDirIterator and QMap stay because other code in this file probably still uses them.

The shared version has to keep exactly the same behaviour for the tests to mean the same thing. That covers the default empty skip list, the prefix match on relative paths, links recorded as themselves rather than followed, and a file that fails to open falling back to "link". The build setup probably needs updating so the new header, and any source behind it, is visible to this test target. A quick check is that the existing restore tests pass unchanged against the shared helper.